Tests and benchmarks set paint kinds with bare numbers. The most common is 3 for source-over, and a luminance kind of 14 shows up too. Readers can't tell what these values mean, and the magic numbers break silently if the blend table is ever renumbered. Every use should name the paint kind it means.

Right now this stream builder sets `PaintKind = 3` on every draw-image, fill-circle and fill-rect record it appends. Many other fixtures do the same, and the prepass rows table uses 14 for the luminance case. The `TextureQuadDraw` header also defaults `PaintKind` to 3, and its comment describes the meaning as "blend row 0-13; 14 takes alpha from luminance". The numbers only make sense if you already know that comment. I'll give these kinds names in a small backend header, `PaintKindSourceOver` and `PaintKindLuminance`, and include it wherever the numbers appear. I won't define a constant locally in each test, because that would just spread the same duplication around.

The values have to stay exactly the same. `PaintKindSourceOver` must be 3 and `PaintKindLuminance` must be 14. If either shifts, the stream contents change and the prepass expectations go stale, like "kind 14 blends as 6". Because of that, the existing tests are the check here: they should pass unchanged. It's worth adding a static_assert pinning both values. The "kind 14" row label probably should stay as it is. `PaintExtra` and the other fields are left untouched.